A plugin that brings its own RBE calculation cannot be used together with an input that selects RBE models: the set-up stops the run as "not available". Even when the input selects no models, the plugin's calculation is never actually invoked at the RBE step. The plugin's calculation should run in place of the built-in models. If the input also selects models, the run should go on and warn, naming those models and saying their maps are not written. Users then get the plugin's RBE instead of a refused or silently incomplete run.

At the end of init, refuseUnavailableFeatures stops the run whenever useExternalRBEManager is set and rbeManager.models is not empty. The RBE step in computeRBE only calls rbeManager.calculateRBE when models exist. Its comment says a plugin's calculation is refused at set-up. So the plugin hook is never reached in either case. I want computeRBE to dispatch to pUserHook_RBEManager_calculateRBE when the external manager is in use, and to the built-in models otherwise. The refusal then goes away, and with it the whole refuseUnavailableFeatures function and its declaration, since this was its only check.

The warning belongs in the radiobiology section, right after rbeManager.init. That is where the input's models are known. I ask the plugin manager to initialise its external RBE there; initExternalRBE probably returns whether the plugin takes over, and that is what should set the flag computeRBE reads, which still needs a look. If it does take over and models are also selected, I join their names with commas and print an orange warning that their maps are not written. I keep requestScorers as it is; whether the plugin needs those scorers is a question for the plugin side. Tests should pin three cases: plugin with models gives the warning and the hook runs; plugin without models gives no warning; no plugin runs the built-in models.

Two smaller things fit here. ParsedBlock now names main-input lines through a function pointer, so listUnknownParameterLines calls inputLineName directly and needs input/input_location.h. Also, once setDefaultHierarchy has fixed every region, I call regManager.checkGridMemory before any voxel grid is allocated. That way an input too large for the machine fails early rather than partway through allocation.